Every pump on the main thread starts and stops the nested-pump timer, even when no nested event loop opens during it. That adds timer work and CPU cost to every idle pump cycle. The timer should run only while an event loop is nested inside a pump, such as a modal dialog. Nested pumping must keep working as it does now.

Today the RunPump depth guard starts FNestedPumpTimer when FPumpDepth goes from 0 to 1 and stops it when it returns to 0. So every pump, even one that delivers nothing, registers and removes a 1 ms precise timer. The timer is needed only when the main thread's event dispatcher runs during a pump, and that happens only inside a nested loop: an owner handler's modal dialog or its own event processing. So I'll connect to the dispatcher's aboutToBlock and awake signals and arm the timer there, but only if FPumpDepth is above zero and the timer is not already active.

The connection handles need to be kept so the destructor can disconnect them once the thread has been joined. If there is no dispatcher instance at construction, FNestedLoopRuns stays empty, and the pump falls back to starting the timer itself. Teardown should call stop only if the timer is active. A benchmark should measure the CPU one empty pump cycle costs on both threads. A test should check that a modal dialog opened from a handler still gets pumped.